The file state cache is currently read in full on load, whatever its size. A cache that has grown huge, or is damaged into looking huge, costs memory and slows the start of every run. An oversized cache should be ignored with a clear problem message, so every installed file gets checked. The next save should replace it, even when the run learns nothing new.

Today FileStateCache::load opens the file, checks with fstat that it is a regular file, and then calls readAll. It only compares the byte count with st_size afterwards. Nothing limits the size, so an oversized cache is held whole in memory before any parsing happens, and that happens at every start. I'll add a fixed upper bound in the header, sized for roughly 400,000 files, and check st_size against it right after fstat, before reading anything. Checking after reading would already have spent the memory. Trying to parse only part of the file would mean trusting truncated data.

When the file is too large, load sets changed so that save rewrites the file even on a run that adds nothing. It reports the limit in MB in the problem text and returns false, the same as the other unreadable cases. A test row should use a sparse file one byte over the limit made with truncate, so no disk space is filled. It should expect "larger than" in the problem and untrusted entries, then save and confirm the new file is small.